The code that defines, validates and prints command-line options names each OptionSpec variable `spec`. That includes the help renderer, the validators, the option builders, their header declarations and the tests. This reads badly: "spec" says nothing that the type name doesn't already say. It also makes comments like "no valid value for `spec`" awkward. Please call these variables `option` everywhere, consistently. Behaviour, help output and error text must stay exactly the same, so that the help and command-table tests keep passing unchanged in what they check.

In the help code, `Form`, `Synopsis` and `Note` each take a `const OptionSpec& spec`. `CommandHelp` loops over `command.options` and `GlobalOptions()` with `spec`, then over its vector of pointers with `spec` again. The same name shows up in `Named`, `LengthRange`, `CheckText`, `KindOption`, the `WithDefault` and `CheckValue` declarations, and the loops in the tests. Nothing is broken. The goal is only that a value of type OptionSpec reads as "the option", matching how the help text and comments already talk about it.

This is a pure rename, so I do it by hand per scope rather than with a blind text substitution. The help text prints literal strings such as "--help" and " (required)", and the error messages say "--" plus the name. Only identifiers change, never string contents. I also need to check that `option` doesn't shadow an existing local or namespace-level name in any function that gets it. In `CommandHelp` the loop variables are each scoped to their own for statement, so reusing `option` across the five loops is fine. The declaration comment on `CheckValue` refers to the parameter by name, so it changes with it. I'll probably also grep the other definitions, such as the `WithDefault` body and `CheckValue` itself, so that nothing still says `spec`.

For testing, no new test is needed. The existing CommandHelp test already pins the exact help line for `--machine N`, including the padding and "(required)". The CommandTable tests cover the uniqueness, shadowing and defaults checks. They should all pass as before, and their own loop variables get the same rename so the suite reads consistently.